The logger download loses or confuses data when live packets are on the line. Today it flushes input before the command and again after the dump. It also takes every byte read after the command as dump data. As a result, stream packets that arrive just before the dump can end up inside it, and bytes after a completed dump are thrown away. The download should find the dump's own frame after the command. Live packets that come before it should be decoded as usual, and anything that follows the dump should stay available to the stream.

Right now ReadDump sends the command and calls BlockTransfer. BlockTransfer feeds every chunk from link_.ReadInput() straight into DumpReception. Afterwards ReadDump calls link_.FlushInput(), and Run flushes before the status query. So any live packet still buffered when the dump starts is counted as dump bytes. Whatever comes after the expected length, including live packets, is discarded. The link is to get a line reader, so I want BlockTransfer to take a ReplyShape. It should skip ahead until link_.DumpStarted(shape) says the dump's own frame has begun, and only then take bytes with link_.TakeLine(). Live packets before that point get decoded by the link. When the reception ends as Complete or Cut, its Rest() is pushed back with link_.Unread, so the stream keeps it. Run uses CatchUp instead of FlushInput, which decodes buffered packets rather than dropping them. ReadDump and BlockTransfer both gain the shape parameter. This header also needs to include line_reader.h and update the class comment. The callers in ReadAutomatic and ReadManual need a look to pass the right shapes.

One edge case is the start itself. The silence timer runs from before the dump begins, so a dump that never starts still ends on the existing limits and is never waited on forever. Cancel and link loss are still checked on every pass. Tests should pin down several cases. A live packet sent before the dump must not appear in the result. Bytes after a complete dump must be readable afterwards. A cut dump must still return Silent and unread its leftover bytes.